The Env and LFO panel test fixtures each carry an identical hand-written loop that finds which select button is lit. Test rendering is also reached through two separate routes. This duplication should collapse into one shared helper each, so the fixtures stay consistent and are easier to maintain.

Right now the Env fixture's toggled() walks panel.envButtons, and the LFO fixture's walks panel.lfoButtons, with the same code. Each counts the buttons whose getToggleState() is true and returns the index when exactly one is lit; otherwise it returns -1 minus the count. I'm lifting that into one helper in the shared test header, pbtest::toggledIndex, which takes the OwnedArray of TextButtons. Both fixtures then become one-liners. The encoding has to stay exactly as it is, so that existing assertions still tell "none lit" (-1) apart from "two lit" (-3).

The header's free paint(Component&) duplicates rendering that EditorFixture provides, so I'm dropping it. Probably the EditorFixture version does the same full-component paint into an ARGB software image, but I'll check before relying on that. That means every pbtest::paint call moves to EditorFixture::paint, including the envView check in this file. recordedTick calls f.paint() instead. Nothing else behaves differently, so the existing pixel and toggle tests are what confirm the change, and they should pass unchanged.